The flat button's behaviour is checked twice. Its fill in each state, its focus rules and most of its keys are asserted both in its own test file and in the behaviour table, and the edit box's test repeats key checks the same way. When the button changes, both copies need updating and can drift apart. The table also takes its expected colours and the auth page address from the form under test, so a wrong value there would still pass. Each behaviour should be pinned in one place, against values written out as a user sees them.

Today the flat button's test file checks a lot. It compares the fill colour for six combinations of hover, pressed and focused. It checks that a release outside raises no click and that focus comes only by click. It checks seven keys on a focused button, and that the focus colour ends when the focus moves or another window is activated. Pixel checks against kNormal and kHot are also scattered through the hover tests. The behaviour table in tst_Behaviour covers the same ground with rows that list steps, expected fills and requests. Two descriptions of one behaviour is what I want to end.

I keep the table as the single home for fills, focus and keys, because it states each case as a row a reader can scan. The button's file keeps only what the table cannot express: whether the caption stays white in every state, the MouseOver flag and its drag rule, and the tooltip. It also keeps the keypad's Enter. The toolkit treats Qt::Key_Enter as a key separate from Return, and I don't expect the table's key set to include it, so that stays a small test of its own. It asserts no click, a visible window, and the kFocused fill at the corner. The six-row data set turns into captionIsWhiteInEveryState, which only looks for a white pixel. kNormal and kHot leave this file. kFocused stays because the keypad test still uses it.

The hover tests lose their pixel comparisons but keep their MouseOver assertions. That means the table has to cover what those comparisons showed. "mouse leaves" already exists. I add a row where the pointer goes to the other button and then back to the face, and both fills read normal. I still need to look through the table for rows on a release outside the button, the focus colour lasting until the focus moves, activating another window, and hover while another window is active. Where one is missing, I add it to the table rather than keep the old test.

The table currently builds kNormal, kHot and kFocused from ui::kButtonColours, and RequestForOpen compares against ui::kAuthPageAddress. A test that reads its expectations from the code under test cannot catch a wrong colour or a wrong address. So I write the three colours out as literal RGB values. I build the address from AUTH_SITE_HOST and the fixed path, so the host stays configured while the rest is spelled out.

In the edit box's test, keysChangeNothing also ran Enter, Escape and F1 and checked content and requests, which the table handles. What is left there is the focus question. Neither Tab nor Shift+Tab may move the focus out of the edit box. I rename it to match and drop the content, request and visibility checks. One edge case: if QApplication::focusWidget() returned null after the click, the final comparison of null against null would pass without testing anything. So I first verify that the focus widget is not null.

Afterwards, the button tests should fail only when the caption, hover flag, drag rule, keypad Enter or tooltip go wrong. A wrong fill, focus rule or key response should fail in exactly one table row, against the literal values. I'll run both suites to confirm that no case has dropped out of both.